zebtool can read, decode, search and verify hint files, but it cannot make one. Today, turning an authoring source into a hint file means going through some other route, so the command-line tool covers only half of the workflow. I want a subcommand, invoked as `zebtool build SOURCE -o OUT`, that compiles a source file into a hint file at OUT. Any files the source refers to should be found relative to the source's own folder. A source that cannot be read or does not compile should produce a clear message naming the file and a distinct exit status. A failed write should also be reported.

At present, RunZebtool dispatches tree, verify, decode and search, and each of those works on an existing hint file. The compiler in authoring/compiler.h already exists, so the gap is a command-line entry point. CompileHintSource takes the source text plus a base folder, and throws TCompileError on failure. I'll add BuildCommand beside the other commands, declare it in the header, list it in Usage, and route "build" to it in RunZebtool.

The argument shape is fixed: exactly three arguments, with "-o" in the middle. Anything else goes to UsageError. Decode treats -o as optional and writes to stdout otherwise. For build I'm making OUT mandatory, because the result is binary bytes and dumping them to the terminal is rarely what anyone wants. I read the whole source in binary mode through an ostringstream so the compiler sees the exact bytes. The base folder comes from the source path's parent_path(). A bare filename gives an empty parent, so I fall back to ".", which keeps relative includes working when the tool is run from the source's own directory.

For failures, I'm adding ExitCode::BadSource = 65, which fits next to Usage = 64 and CannotCreate = 73. An unreadable source and a TCompileError both return it. The compile error message gets the source path as a prefix, in the usual "path: message" form. Writing uses trunc, then flush, then checks the stream, so a failed open and a failed write both come back as CannotCreate. One drawback: if opening succeeds but a write fails partway, a partial output file may be left behind. I could compile first and write atomically through a temp file, but that's more than the other commands do. Compiling before opening the output does at least guarantee that a bad source never truncates an existing OUT.

Tests should cover several cases:
- Wrong argument counts, or a second argument that isn't "-o", give exit 64.
- A missing source gives 65 and the "cannot read" message.
- A source that fails to compile gives 65, with the path prefix on the message.
- An unwritable OUT gives 73.
- A successful build writes bytes that load back through verify or tree.
- A source given as a bare filename resolves includes against ".".